Building the element tree for a large document is slow and memory-hungry, because every node is a separate heap allocation and carries its own next and previous sibling pointers. Documents with many elements, such as long SMIL files full of par, text and audio tags, pay for this both when the tree is built and when it is released. The tree should cost less per node and be released more cheaply. Navigation by children, siblings and cursors must behave exactly as before, and trees of any depth must still be torn down without deep recursion.

Today each child is made with std::make_unique and held in the parent's mChildren as a unique_ptr. Every node also stores mNextSibling and mPreviousSibling, which subInsertElementContainer wires up when it appends a child. Because unique_ptr ownership nests, the destructor cannot just let the vectors go, or a deep tree would recurse once per level. So it drains the subtree through a pending work list, emptying each node before it dies. That gives one allocation per node, two extra pointers per node, and a hand-written teardown.

I want the root to own every node of its tree through a single store that makes nodes in blocks of 256, built in place with std::construct_at and released by the store's destructor with std::destroy_at over the used slots. mChildren becomes a vector of borrowed raw pointers, so destroying a node only touches its own members and never walks into children. Recursion goes away without a work list, and the destructor can be defaulted. The store is made lazily in subInsertElementContainer when a root gets its first child, so a childless root costs nothing. Children are probably meant to share the root's mStore pointer, and I still need to check that they are actually given it when they are created. Nodes are linked by address, so the type must not be movable; I delete the move constructor explicitly. The blocks themselves never move even when the block list grows, so the addresses stay valid.

Sibling pointers are redundant, because mPosition already gives a node's place among its parent's children. oNextSibling and oPreviousSibling become out-of-line lookups of mPosition plus or minus one through pElementContainer. Its bounds check returns null past either end, and the root, which has no parent, also gets null. A small fncChild helper removes the repeated index arithmetic. The rest of the file, such as the retrieve-next and retrieve-previous walks, still needs a look for any direct use of the old sibling members.

Tests should pin down several things: child and sibling navigation, the name-matched and unnamed cursor walks forward and backward including the resume-after-match behaviour, the null ends, and subResetAllElements. I also want a case that builds more than one block's worth of nodes, and a very deep tree, so that crossing a block boundary and releasing a deep tree are both exercised.